The registry layer reports every operation with one result type that carries an "ok" state next to its failure kinds and a reason string. Callers in the settings code must remember to call the success check or compare outcomes, and a default-built result quietly means success. That makes code like "why the machine-wide start-at-logon value is still there" awkward and easy to get wrong. I want registry writes, deletes and key opens to report only failures, with success meaning "nothing to report". The start-at-logon behaviour and the notices users see must stay exactly the same.

Today the settings code works with `RegistryResult`, which holds a `RegistryOutcome` (Ok, NotFound, AccessDenied, Failed) and a reason. `WriteRunValue` returns `WriteText(...).Ok()` or `WriteWideText(...).Ok()`. `RegisterForEveryone` compares the result of `WithKey` against `AccessDenied`. `DisableLogonStart` keeps a default `RegistryResult kept` that stands for "nothing kept" only because its default outcome is Ok, and it tests `kept.Ok()` at the end. Success and failure share one shape, so an Ok result still has a reason field, and a default value reads as a silent success.

The shared header is moving to `RegistryFailure` (kinds NotFound, AccessDenied, Other, plus the reason) and `RegistryChange`, an optional failure that is empty when the change was made. The Win32 key and the test fake already return that. In this file I follow the same shape rather than adding an Ok kind back or wrapping the optional in a helper. `WriteRunValue` becomes "no failure came back" via `!key.WriteText(...)`. `WithKey`'s return is named `notOpened` and checked with `notOpened && notOpened->kind == ...`. I am assuming `WithKey` now returns an optional failure when the key cannot be opened; I still need to check its definition and `OpenedKey` to confirm. `kept` becomes `std::optional<RegistryFailure>`, so "nothing kept" is an empty optional, not an accidental default. The notice then reads `kept->reason`.

The conditions have to keep their exact meaning. In `DisableLogonStart`, a delete that fails with NotFound must still not count as a reason the value stays, so the check is "there is a failure and its kind is not NotFound". The old code's `!opened.Ok() && outcome != NotFound` becomes "a failure that is not NotFound". Only then is `MachineRunValueExists()` asked, and the open failure is recorded when it says the value is there. `DeleteUserRunValue()` still runs in every case. In `RegisterForEveryone`, only an AccessDenied open leads to the existing fallback that checks for an existing machine value. Other open failures fall through as before. The `Failed` kind is renamed `Other`, and nothing in this file names it.

Tests should pin the user-visible results through the fake's new `openFailure` and `writeFailure`. A denied delete of the machine value gives the notice carrying "Access is denied.". A missing machine value gives no notice. A denied open while the machine value exists gives the notice. A denied open while the value is absent gives none. A denied write on the machine key does not lead to the fallback path.